The batch-clear test that runs while another program writes to the order table does not check that the table was ever filled. Its setup can silently leave the table empty, so the test passes without exercising anything. It should prove that the rows exist and that the clear actually deleted them.

Each run of the test loads the orders with folder.query(fill). That helper opens the database read-only and only collects the first column of rows. A write run through it probably fails quietly: the prepare succeeds, the step fails, and nothing throws. The table may therefore hold no orders at all. In that case the concurrent UPDATE and the clear both act on nothing, and the final count of "0" is true from the start.

I want a fixture method, execute, that writes to the database file the way another program would. It can reuse the shared writeDirectly helper that the schema-creation code now goes through. Making query writable would blur its read-only purpose, so a separate method is cleaner. Right after the fill, the test should assert that the count equals kOrders, so a broken setup fails loudly. It should also pin the clear's stdout to "clear orders: N rows deleted from order". That proves the program deleted exactly the rows that were there, and did not just find an empty table.